Comparing field names while reading structs still ends with a byte-by-byte loop over whatever is left after the last full eight-byte word. Most field names are short, so that loop makes up much of the work on a hot path. Name comparison should take only a few word compares for any length and still give exactly the answer a byte-by-byte comparison would. A test should check this.

Today `same_bytes` checks the sizes, then compares eight bytes at a time with memcpy into `uint64_t`, then walks the tail one byte at a time. A name of 13 bytes costs one word compare and five byte compares. One of 7 bytes costs seven byte compares. The sizes are already known to be equal, so the tail can be covered by one more word read that overlaps the previous one. For a name of eight bytes or more, I loop full words while `i + 8 < n` and finish with a single compare at `n - 8`. That last read stays in bounds and covers every byte. For lengths 4 through 7, two `uint32_t` compares at 0 and `n - 4` cover all bytes, overlapping when needed. Only names under four bytes keep the byte loop. A small lambda templated on the word type keeps the memcpy pattern in one place. I prefer this to calling memcmp, which the comment already argues against for short names.

The edge cases are the boundary lengths: 0, 3, 4, 7, 8, 9, 16 and 17. I have to check that the loop condition never leaves a byte uncompared and never reads past `n`. The test should compare against a byte-by-byte model for every length up to several words. It should flip each position in turn to 0x00, 0xff and a case-flipped byte, test both argument orders, and confirm that a length mismatch returns false. The test file also needs to include `struct_reader.h` to reach `detail::same_bytes`.